Callers everywhere reach straight into the record arrays' public `count` member, and the document's `kats` field as well. We want the element count available only as a read-only query, so that no outside code can corrupt an array's size by writing to it. Every reader must keep working unchanged.

In the page pass, both `CategoryBlock` and `CategoryBlockOnPage` decide whether a category is a heading with `!fields || fields->count == 0`. That reads the raw `count` member of the `FieldArray`. Once the array keeps its size to itself and offers `Count()` instead, this code stops compiling. So I switch both checks to `fields->Count() == 0`. The null test stays first, so a category with no field array is still a heading, and an empty one is too. The behaviour does not change.

The same rename runs through the whole project: the field loop in `LayOutFields`, the release helpers, the writer, `TranslationTable::RowCount`, and the tests. The tests also move from `doc.kats` to `Kats()`. Anything else still touching `count` directly needs a look before the build passes. The existing tests already check counts of loaded, taken and new records, so they pin down that `Count()` reports the same values the member did.